Drawing pictures at their own size, such as sprites, interface panels and backgrounds, costs the same as drawing them scaled. Every pixel goes through the full blend, even where the picture is completely clear or completely solid. Presenting the primary also makes a fresh copy of the frame on every present, including for a headless host that only reads frames now and then. Both costs are paid on every frame in ordinary 2D games. Unscaled drawing and presenting should get cheaper. The pixels produced must stay exactly those of the plain per-pixel formulas, at every vector level and with or without blending.

Today a `Surface` has no ARGB view other than its own bits, so samplers in other formats convert every time. Nothing records which parts of a picture are clear or solid. `Presenter::Present` gets pixels it may read only during the call. For a 32-bit RGB primary, `NotifyPresent` passes the primary's own memory, so a presenter that wants to keep the frame must copy it at once. A host that only reads frames later, such as a headless test host, still copies every frame.

For unscaled pictures, most texels are either alpha 0, where Alpha and Add blending leave the target unchanged, or alpha 255, where Alpha blending is a plain copy. I want a per-row list of runs: transparent, opaque or mixed. The quad path can then skip or `memcpy` those spans and blend only the rest. I put this on the surface as `Opacity()` returning an `OpacityRuns`, keyed by `generation_`. Computing it on the first draw would penalise surfaces rewritten every frame, such as video or software-drawn layers. So the first sighting of a generation only records `opacitySeen_` and returns null, and the runs are built on the second draw of the same generation. Testing alpha inside the blend kernels was the other option. That still reads every pixel, and it would add branches to every kernel. Runs shorter than `kMinRun` (16) count as mixed, and neighbouring runs of the same kind merge, so rows do not splinter into many tiny spans. Building runs needs ARGB pixels, so `ArgbPixels` returns the surface's own memory for A8R8G8B8. For other formats it returns a copy converted once per generation, kept with the surface in `argb_`.

For presenting, I add `PresentLent` and `ReturnFrame` to `Presenter`. Both default to the old behaviour, so existing presenters keep working. A lent frame stays readable until the next present or until it is returned. Surface code must therefore call `ReturnLentFrame()` whenever the primary's memory goes away or changes without a present. That means the destructor, `Allocate`, the conversion path for non-RGB32 formats, and probably presenter replacement in `SetPresenter`, which still needs a look. A blit into the primary is followed by its present, so the content changing in between is allowed by the contract.

The vector paths also need a way to be chosen explicitly. I declare `SetVectorLevel` with 0, 1 and 2 meaning none, SSE2 and AVX2, clamped to what the processor has. This lets the fast paths be compared against the plain formulas.

The test should draw a texture with opaque, transparent and mixed runs of many lengths, different on every row, at vector levels 0 and 2. It should cover replace, alpha and additive modes, whole, clipped and in part. It should draw several rounds, because the runs only appear at the second drawing. Each result must match level 0 exactly. It should also check that a surface touched between draws picks up fresh runs rather than stale ones.